Sales positions that ship from the home country to consumers in other EU countries (one-stop-shop distance sales since July 2021) find no ledger rule unless the client's rules cover them. The sales read should fall back to rules that the accounting settings yield, including OSS rules for each country's rates, so such positions get an account and tax key.

Today the mapping class can build default tax cases from the accounting settings with BuildTaxCases, but nothing produces OSS distance-sale rules. The only place that knows the OSS account, 4320 for SKR04 and 8320 otherwise, scaled by the forerun's account length, is the EU VAT assistant. There the scaling factor lives in a file-local AccountFactor. I want one generator on TTaxLedgerMapping that walks the EU VAT rate table. It skips the home country and every rate that is zero or below, and emits one rule per remaining standard or reduced rate. Each rule goes from home to the target country, taxes in the target, forbids a VAT id, uses key 240, class EU, and is valid from 1 July 2021.

Rather than copying the factor code, I move it into the mapping unit as AccountLengthFactor and have the assistant call it. I add SalesChartIsSKR04, which reads the full-rate sales ledger, so the chart follows the settings. The sales read gains a DefaultLedgerMapping and FindPositionLedger that try the client rules first. A test should pin down the rule count, the home-country exclusion, and the account for both charts at each length.